Worker threads started by the framework are detached, so nothing stops them outliving the application. A worker that hands work to the user-interface thread and waits can then block forever, or read a result that was never produced. Ending the program only unwinds the message loops back to main, so handlers nested in those loops keep running after the end was asked for. I want the program's end to be final and orderly. Every worker should be cut short and joined when the application goes. A worker should learn when its handed-over call did not run, and callers should cope with that.

Today startThread launches a detached thread, and nobody waits for it. callOnUiThread calls the function directly on the user-interface thread. From any other thread it goes through runOnUiThreadAndWait, which returns nothing, and the non-void path then dereferences `*result` unconditionally. If the application has gone, or the job is never run, a worker either waits with nothing to wake it or moves out of an empty optional. endProgram closes windows, runs the exit routine and leaves every message loop so that main returns exitCode. Code sitting in a nested handler still gets control back after the end was requested.

The root cause is that the framework owns neither the threads nor the fate of handed-over work. So I want startThread to register each thread with the framework and return false when none could be started. That happens once the program is ending, or when std::thread throws a system_error. The registry reaps finished threads as it goes and joins the rest when the application goes. Hooking that into the routine that runs as the application is torn down lets me handle a few things in one place. Queued jobs get dropped, so their waiters return. The end gets marked as begun. Then the workers are joined. Joining only works if their waits and requests are cut short first, so the ordering matters.

runOnUiThreadAndWait should return whether the work ran. callOnUiThread then returns bool for void work and std::optional of the result otherwise. That is the honest shape. Throwing would cross thread boundaries awkwardly, and a default value would hide the difference between "ran and returned zero" and "never ran". The direct call on the user-interface thread has to stay a plain call. That case should probably live inside runOnUiThreadAndWait so the template has one path. Work posted once the program is ending is simply dropped.

endProgram becomes terminal. The first request's code wins. It closes top-level windows, runs the exit routine, writes the cookie store's file and ends the process. Nothing returns from it except a request made by a window it is closing while the end is in progress. From a worker, the end is carried out on the user-interface thread and the calling thread goes no further. Ending the process outright, rather than unwinding loops, is what guarantees no nested handler resumes. isEnding should also report true once the application has gone.

Callers of callOnUiThread must now unwrap the result. withWidgets can fall back to an empty result, since no window is looked at once the program is ending. ShowMessageBoxOwned can return -1 when no box was shown. Other callers still need a look. I'll also add a small assertion helper so plain unit operations check they run on the user-interface thread in debug builds, and update the header's opening comment to speak of worker threads rather than detached ones.

Tests need to pin down several things. callOnUiThread should give an engaged optional with the right thread and value. startThread should still run with its parameter. Because endProgram now ends the process, the end cases have to run in child processes. One case ends the program from a worker while the UI thread waits in a handler. Another requests the end from a nested handler and checks that control returns into no handler. A third checks that workers end with the application instead of outliving it.